In CommentaireImageAfc, the declaration of the comment string `c` wraps its ternary in a way that doesn't match how the formatter lays out such expressions. Reformat it so the file is consistent with the project's formatting style. The generated HTML must not change.

Right now `c` is declared with `histogramme` on the same line as the assignment, and the `?` and `:` branches are pushed far to the right under it. The formatter prefers breaking after the `=` and starting the whole conditional on the next line, with the `?` branch on that line and the `:` aligned under the `?`. This is layout only. When `histogramme` is true, the heading stays the fixed "Histogramme des valeurs propres" string. Otherwise it's built from `titre`. Everything after that is unchanged: EnteteRapport, the "Nombre de parties" line and the rest of the report.

I could rewrite it as an if/else, but that is more than the inconsistency calls for, and the formatter would leave it alone anyway. So I'll keep the ternary and the explicit `std::string` wrapping the first branch, which gives both branches a common type. If other files were reformatted in the same pass, they should get the same whitespace-only treatment. No new test is needed. The existing checks on the report text should still pass with identical output for both values of `histogramme`.